When a storno invoice gives goods back, the return receipt moves the stock card and the stock layer by figures worked out in different ways. The unit price with VAT gets rounded to cents, and the VAT and the value with VAT are each derived on their own path. The card and the layer then drift apart by cents, and once the remaining goods go out, cents of value or VAT can stay on a card with no goods. A return should move the card and the layer by one set of figures, and keep the receipt row's unit price with VAT.

Right now the storno path builds the return line inline. The movement's VAT is computed from the negated line quantity times the rate times the extended price. Its value with VAT is the quantity times the receipt's `pretUtva`. Its unit price with VAT is `pretUtva` rounded to cents. Separately, `returnedLayer` builds the layer. It takes the VAT from the rounded value times the rate, the unit price with VAT from `pret` times (1 + rate/100) rounded, and the value with VAT from quantity times `pret` times that factor. With 100 at 0.30 and 19%, the receipt row carries 0.357 a piece, but the layer gets 0.36. The card's running value with VAT (`cameIn`) also comes from `pretUtva` rather than from the value with VAT the layer records. Each figure is plausible on its own, but none of them is guaranteed to match the others.

Making this consistent means one definition. The value is R2(q × pret), the VAT is R2(q × pret × rate / 100), and the value with VAT is their sum. The unit price with VAT is the receipt row's own `pretUtva`, with a rounded fallback only when that row has none. The movement, the card totals and the layer all take those same numbers. I'd rather build this line in the stock module next to `PostReceiptLine`, as a small input struct plus a function returning a `ReceiptLine`. Patching the two local formulas here would leave the arithmetic split between this file and the ledger. The storno code then only gathers the product, the receipt movement, the positive quantity, the client and the exit price. Its local helper and the `R2`/`Times`/`ToCurrency` usings go away.

Fixing only the builder isn't enough. When the original layer still exists, `growOriginalLayer` recomputes the layer's VAT from its grown total times the rate. That can differ from the card's running VAT, so it has to add the incoming VAT instead. On the exit side, the piece taken from a layer should get VAT as the difference of its value with VAT and its value, whenever the layer satisfies value + VAT = value with VAT. Otherwise the cents left in the layer don't balance. The invoice policy's special whole-layer VAT handling probably becomes unnecessary, and I'll check where it's still read.

On edge cases, the quantity on the storno line is negative, so the builder must receive a positive quantity and use `Abs` where signs could leak. If the whole layer was already invoiced, the return writes a fresh layer. That layer must carry the same figures plus the product's exit price rounded to cents. A receipt row whose `pretUtva` is zero needs the computed fallback so the layer doesn't end up with no unit price with VAT.

The test should receive 100 at 0.30 (19%), invoice 40 in one case and 100 in the other, then return 10 with a storno. The movement should show 3.00, 0.57, 3.57 and 0.357, and the layer 0.357 a piece. The layer's quantity, VAT and value with VAT should equal the card's `tvaCumulat` and `stocValoricTvai`. Issuing the rest should then leave the card at zero quantity, zero value with VAT and zero VAT.